`vexa template new --marks` rejects `fold` and `moving` and says those marks cannot be made yet. Folded booklet and signature sheets need fold marks, and some jobs need a moving mark that steps up the sheet from one copy to the next. The command should accept both, place them and keep them clear of the pages and other marks.

Today `Request` in this header carries only cut, registration and centre mark switches plus the slug. `applyMarks` throws a LayoutError for "fold" and "moving", so nothing downstream can ask for them. I add `foldMarks` and `movingMark` to the request, both off by default. Fold marks belong only to folding layouts, so the planner should raise a clear error for them on a cut-apart kind instead of quietly dropping them. They reach one distance beyond the cut marks, so the fit test must widen its margin only where a fold exists, across rows or across columns.

The moving mark needs a different kind of result. It is one frame plus the height it travels to, not a fixed rect, so `Plan` gets `movingMark`, `movingRect` and `movingLimit`. The mark starts level with the block's bottom and steps up to its top. Tests should check that it does not rotate, that its limit lies above its top, and that its whole travel stays clear of the other marks.